Uninstalling from a folder that existed before installation should take away only what the product put there. The product's files should go, along with any folders that become empty because of that. Empty folders that belong to the user must stay, and so must the user's own files. Otherwise an uninstall either leaves empty product folders behind or deletes folders the user created, and both are wrong.

The removal path for a folder the installation did not make has to tell two kinds of empty folder apart: folders that only became empty because product files were deleted from them, and folders that were already empty and belong to the user. A general sweep of every empty directory under the install folder looks tempting, but it cannot tell these apart. It would delete a user's "empty" folder or "photos/2019". So I want pruning driven only by the files actually deleted. After each product file goes, I walk up its parent chain and remove each directory while it is empty, stopping at the first one that still has content and never going above the install folder itself. I still need to check how the current code cleans up after deleting files, and change it to work this way.

The edge cases the test should cover are these. "lib/plugins/a.so" is two levels deep, so both "plugins" and "lib" should vanish. "share/b.dat" sits beside the user's empty "share/mine", so "share" must survive even though its product file is gone. The user's "notes.txt" keeps the top folder in place, and the kept reason should be OtherFiles. The manifest entries use backslash-separated paths and the destination "$intallpath$\\"; that spelling is unclear, but I use it as the existing entries expect. The test should check that RemoveInstalledFiles returns true, check the kept reason, and compare the exact remaining listing.